The Trend page tests for the measuring screens take too long and repeat themselves. Several scenarios each open a screen, feed readings and show the page for one small check. One walks an hour of readings second by second. Another restarts the screen for every range-and-chamber combination just to read a legend prefix. I want a shorter file with fewer, richer scenarios that still cover what an operator sees: a hidden page is not rebuilt, the window buttons choose the span, standby works with the page up, and each channel shows its legend, drift, unit including a chamber's dose rate, and collection marks.

There are five tests today. WindowButtonsChooseTheSpanShown runs ten minutes on the set-up page, then taps "5 min", "15 min" and "1 min" and checks the tick labels, the oldest share and the steady legend. TheUnitFollowsTheRangeAndTheChamber loops over four cases, restarting each time, to check the legend prefix and the axis. The two-channel test drifts the channels and takes a 10 s timed collection. AHiddenPageIsLeftAlone… opens a fresh screen to prove that the line is not rebuilt while "Data" is shown, that it changes once the page is shown again, and that standby works while readings go on into the rings. AnHourOfReadings… advances the clock 3600 times to watch the rings stop at CTrendRing::kCapacity.

Much of that setup is repeated. The window-button test already needs the screen to run for ten minutes before the trend is shown. That ten minutes can be spent on the "Data" page instead, after a first five-second look at the trend. Then one scenario proves the page is left alone while hidden and feeds the window buttons the same ten minutes of history. Standby fits at the end of that scenario, with the page still shown. The old EXPECT_NE after re-showing becomes unnecessary, because the button cases then check that the line reflects ten minutes of data. I am dropping the check that the ring grows by ten points during standby. That check is about the document rather than the page, and I need to look at whether it is still covered somewhere else.

The unit test's four cases mostly repeat what the drift test already shows. The drift test covers pA on the low range and nA on the high range. The only new fact is that a chamber in kStrengthMode turns the legend into the dose-rate unit, fw::LoadString(309), with the axis around FILTER_CHANNEL::Dose. I can fold that into the one-channel case: calibrate channel 2 in kStrengthMode after OpenScreen(1, 1), expect that unit followed by "   Drift: -", and pick Dose instead of Rate for the axis when only one channel is drawn. The case of a chamber on the charge reading pA is lost. I accept that for now, but it is worth noting.

The hour-long test is the slowest piece in the file. Its real subject is the ring's capacity, which sits closer to CTrendRing than to this page. I am removing it here; the capacity check should live, or already live, beside the ring itself, and that needs confirming. Once it is gone, std::min is no longer used and the <algorithm> include can go. The header comment should list the remaining scenarios in their new order.

There are some smaller tidyings. The case structs become anonymous const structs iterated with const auto&. The two assertions on chart.spans collapse into one equality against a single-element container. The "now" tick check goes, because each button case already checks the oldest tick. ExpectEverythingFits stays once, after the window buttons, instead of once per screenshot case. The if/else around opening channels gets braces because the else branch grows a Calibrate call.

The tests should still pin down the following. LinePoints is unchanged while another page is shown. Each button sets WindowMinutes, shows its oldest tick and gives the expected oldest share: zero for 5 and 1 minutes, 1 − 600/900 for 15. The legend reads a steady zero drift only when the first seconds have left the window. Standby activates CStandbyView with the page up. In the drift test, the chamber channel's legend starts with the dose-rate unit and a falling drift. The two-channel drift ratio, the mark spacing of the 10 s collection and the single span between the marks stay as before.